A thread that prices the same swap in a loop can keep taking it back ahead of another thread that is already waiting for it, so the waiter can starve. A store of fixings waiting should still go before pricings that start meanwhile. A plain call that keeps one swap and then needs a leg shared with another thread's swap is refused as if it were a nested handler, though it could simply wait. Coupons read from Python are not serialised like swaps and legs. Waits should be served in the order they began, and refusals kept only for truly nested calls.

Today EvaluationHold tracks waiting only through `wanted_`: the one object this hold waits to take alone, counted in the registry so that holds joining alike wait behind it. That gives a store of fixings priority over new readers. It gives no order at all among holds that want an object alone. When one is released, whichever thread reaches the mutex first takes it. A thread that releases and takes again at once can win every time, so a waiter can wait indefinitely. The second problem is the rule for calls. Any thread already holding something is refused when it meets an object another thread's call keeps. That lumps an ordinary call, which keeps a swap while its own pricing needs a leg, together with a signal handler or observer calling in during a pricing. Only the second must not wait, because the call beneath it may be what the other thread is waiting for.

I will replace the counter with tickets. The first time a hold has to wait it draws a ticket from a registry counter, `lastTicket`. It then queues with that ticket on every object it meets busy, recording them in `queued_`, until its set-up ends. An object is taken only when no earlier ticket queued on it excludes the taker. Joining alike still passes waiters that would join alike too, so readers of fixings do not queue behind each other needlessly. A store waiting alone still blocks later readers, which keeps the old priority. Leaving a queue must be announced on `released`, because it can unblock those behind. For that reason `setUp` calls `leaveQueues()` both on success and when the set-up throws (a refusal or an interrupt), so a dead waiter never keeps its place.

To tell a nested call from a plain one I need the caller's calls, not just "holds something". I add EvaluationHold::Call, a scope marker that each Python binding that may hold or wait creates. A thread-local count goes up for each one, and every hold records it as `depth_`, as do registry holders. A hold whose depth exceeds that of an outer call in its thread is nested. Such a hold goes before waiters queued on what it takes, since they may wait for the call beneath it. It is refused when it meets an object kept by another thread's call. Without any Call marker, as for a C++ caller, everything in a thread belongs to one call, so existing C++ users keep working. I also need a rule that no hold waits behind a waiter of its own thread, since that waiter is waiting for it to end.

I also extend takeCall to coupons, so reads of legs' and coupons' values are serialised with the swap. The call rule's text and the refusal label ("a call" for a swap's, a leg's or a coupon's) change with it. The registry is to be left undestroyed, since a thread may still wait in it while the process exits. The pricing-dates singleton in the bindings probably needs the same treatment and the same ordering of waits. Every binding probably needs a Call added, which still wants a pass over them.

There are edge cases. A hold can meet several busy objects across retries, so it keeps one ticket and queues on each one it meets. A refused nested call must leave queues it already joined. The interrupt check throws out of the wait and goes through the same cleanup.

Tests should pin down three things. A nested call is still refused with the exact message. A non-nested call keeping one swap waits for a shared leg and takes it once the other call ends, instead of being refused. A waiter is served before a later take by the thread that held the object.